Every front end and test harness builds its platform Port by hand, spelling out each machine part and the questions object in a fixed order. That list is repeated many times, in the console program, the Windows GUI, a benchmark and many tests. When a new part is added to Port, each copy has to be found and edited. Port construction should live in one place, so a new part reaches every caller at once.

Today each caller brace-initialises platform::Port positionally from nine pieces: registry, files, system, windows, the caller's UserQuestions, protected_storage, internet, logon_tasks and events. The machine can be an EmulatedMachine, as in this test's Run and in the community-items check, or a Win32Machine in the native front ends, and the questions object differs from caller to caller. Apart from that, the copies are identical, and each one has to stay in step with the order of fields in Port. The formatting already drifts between them: some split one part per line, others pack three per line.

I'll add a small helper beside Port that takes any machine by reference, along with the questions. I'm making it a template rather than adding a shared machine base class, because the two machines only need to offer the same accessors and I don't want to touch their hierarchy. Callers dereference their machine pointer and pass their own questions, so NoQuestions, AnswerYes and WindowQuestions all still work. Port keeps holding references, so the machine must still outlive the port, just as it does now. Nothing new needs a test beyond the existing suites compiling and passing unchanged.